The single-instance guard can wrongly refuse to start the program. If the program dies while a forked child, such as the window system's message-box helper, still holds the lock file's descriptor, the lock stays taken. Every new launch then thinks another copy is running, asks it to raise its window, and exits, even though no copy is running. A dead program should never block the next launch. The lock must belong only to the program's own process. Asking for the instance a second time from the same process must still be refused.

Today AcquireSingleInstance opens a lock file under $XDG_RUNTIME_DIR or /tmp, named after the caption, and takes flock with LOCK_EX | LOCK_NB on it. If that fails, it asks the first copy over the socket to raise its window and returns false. An flock lock belongs to the open file description, so any process that holds a duplicate of that description keeps the lock alive. O_CLOEXEC only helps across exec. A child that forks and never execs, like the message-box helper, inherits the descriptor and keeps the lock after the parent dies. That is the stale lock.

I'll switch to an fcntl record lock: F_SETLK with F_WRLCK over the whole file (l_start 0, l_len 0). A record lock is owned by the process and is not inherited across fork, so when the program dies the lock goes with it. I considered keeping flock and closing the descriptor in the child, but the program doesn't control that fork, so it isn't workable. OFD locks would bring back the same inheritance problem.

Record locks have two traps that shape the rest of the change. First, they don't exclude the owning process. Before, a second flock on a newly opened description conflicted even inside the same process. With fcntl, a second call from the process that holds the lock would succeed. Second, closing any descriptor of the file drops all of the process's locks on it. Opening the file again and then closing it on some path would silently release the real lock. So when lockFd is held and heldLockPath equals the requested lock path, I refuse early without opening anything. I ask the first copy to raise and return false, as the old refusal did.

Everything else follows from that. Releasing becomes just closing the descriptor, since that drops the lock, so a small CloseLock helper clears lockFd and heldLockPath. ReleaseSingleInstance and the replace-an-earlier-lock path both use it. I also stop assigning socketPath before the lock is won. A refused attempt must not overwrite the path that ReleaseSingleInstance later unlinks. The request path stays local until the lock is taken. The header comment needs rewording to describe the record lock and why it's used. The sys/file.h include can go.

Tests should cover four things. A forked child that keeps the descriptor after its parent exits must not block a fresh acquire. A second acquire of the same name in the same process must return false. After that refusal, the first lock must still be held, so another process is still refused. Release must remove the socket and free the lock.